When the app starts, it clears out old half-written temporaries from its own storage, but not from the folder where exports are written (the documents folder at first). An interrupted export leaves a hidden temporary there that never goes away. Startup should remove stale export temporaries from that folder too. It must never touch the user's own files, even ones whose names look like the settings' temporaries.

Today removeStaleTemporaries walks a folder for "*_temp*" files and deletes any that match isOurTemporary or isSettingsTemporary and are older than the cutoff. That suits the app's own folders, but the export folder belongs to the user. A name such as "Report_temp1a2b.settings" passes isSettingsTemporary, so pointing the existing function at that folder could delete a user's file. I also want to skip symbolic links there. Our writes only ever produce plain files, so a link with a matching name belongs to someone else. So I'll move the loop into a shared helper that takes the name predicate. The current function keeps both predicates through it. A new removeStaleTemporariesFromUserFolder, non-recursive, accepts only isOurTemporary. Startup then needs to call it on the current export folder, and I still need to check where that folder is chosen.

The application test should plant two files in StorageFolders::current().documentsRoot, each dated two hours back. One is ".CLEAN CHORUS.syx_temp.tmp" and the other is "Report_temp1a2b.settings". After initialise, the export temporary must be gone and the user's file must remain. This sits next to the existing stale/fresh checks on the app's own folder.